Each stage is its own file, with its steps and wiring repeated in full. The stage frame file also owns the lookup that maps a scene to its program. I want the stages to be rows of one table, so adding or changing a stage means editing one place. The stage frame should only run a program, not pick it.

Right now the stage frame file includes stages/stage_programs.h and defines StageProgramOf. That function holds a static array of eight program pointers, from kSceneStage2Program to kSceneStage9Program, and indexes it with scene minus 2. So the frame runner knows every stage by name. Meanwhile each stage file spells out its own kSteps array, its homing list and every StageProgram field, even fields that are just nullptr, MusicStart::None or false. I'm turning each stage file into a header of its own lists inside a namespace such as stage1. The programs then become rows of one table in stages/stage_programs.cpp, and the lookup belongs there too. That means dropping both the include and StageProgramOf from this file.

While I'm touching the enum, I'm renaming FrameStep::Boss to BossBlock so it no longer reads like the Boss enum. I have to update the case in RunStep to match, plus every steps list, including the one in the test. A test should check that each scene from 2 through 9 still resolves to a program with the same scene, and that the BossBlock step still runs RunBossBlock.